Secure erasures run by the duplicate finder leave no trace in the erasure history, and erasures run by the uninstaller are filed as plain file erasures. Every erasure should appear in the history, filed under the module that ran it. That way users can see and certify what each tool destroyed, and a history entry can be reported after a duplicate deletion.

Today the duplicate delete job's options default the erase options to a helper, noHistory(), that sets recordHistory to false. The comment beside it says the finder keeps no history. So Method::Erase wipes files and records nothing. EraseJob always records under kTypeWipeFile, so the uninstaller's erasures land under Erase Files too. I want EraseJob::Options to carry a history type, which EraseJob uses when it records and which falls back to kTypeWipeFile when empty. Turning recordHistory back on alone would still mislabel the entries; filing them per module lets the history viewer show the module's name for each entry.

In this header I replace noHistory() with recordedErasure(), which sets historyType to DoDataBase::kTypeDuplicates, and I include DoDataBase.h for the constant. The job's report gains historyDue and historyRecorded. historyDue is true only when recording was on and the erase report had lines. This lets callers like DeleteDuplicatesOperation tell a failed recording from one that was never needed. The uninstaller sets kTypeUninstall. ErasureCertificate::kindOf must treat both new types as files. A test should erase one duplicate and check that a single entry appears, typed as duplicates, holding that path with the result Erased.